Substitution plans shown on notice screens in corridors give away which teachers are absent. They appear in the list of absent teachers, as group headings, and on the planned side of each row. Each print layout needs a choice that hides every absent teacher's name so that only the substitute appears. Separately, the settings have no record of when each period begins and ends. These period times should be stored once and apply to every plan version.

The header holds the per-layout substitution settings (TVDEinstellung) and the global settings (TStandard). Today nothing in a layout suppresses the original teacher. OriginalTeile prints the teacher whenever OrigLehrer is set, and the absence list and the grouping by absent teacher also name them. I am adding a bool OhneFehlendeLehrer, false by default, to TVDEinstellung. Its defaulted operator== picks it up automatically. OriginalTeile then ANDs its negation against OrigLehrer, and the HTML page has to drop the absent-teacher list and fall back to grouping by class. The dialog gets a checkbox with a tooltip for it. To store it, I use a new key Tevi38 with vol1…vol4, rather than widening the existing layout keys, so older stores and other installations read those keys unchanged. A missing value means teachers are named.

For the period times I give TStandard a fStdZeiten array, defaulted from VorgabeStundenZeiten. A static_assert ties its size to kMaxStunden so the two cannot drift. The times go in their own key, Tevi37, as sz1…sz16 in "HH:MM-HH:MM". Tests should pin down several things: the key count becomes 39; the default strings round-trip; unreadable values, hour 24, and an end before the start all keep their defaults; a single-digit hour is accepted and written back padded; and the hidden layout never mentions the absent teachers' short names.